Restoring through the Firebird server is too risky today. The restore always writes over the target database or creates it, so a truncated or damaged backup can leave the live database broken or gone. The database should stay exactly as it was when the backup turns out bad, with no half-made files left beside it, and a restore should also be able to go into a fresh file only, refusing one that already exists. The database also needs a way to be taken fully offline and brought back online through the server. And when a server action fails, its work should finish before the program detaches or exits, not keep running in the background.

Right now `ServiceManager::restore` always passes `isc_spb_res_replace | isc_spb_res_create` in `isc_spb_options`, so the server overwrites whatever sits at the target path. That is why a bad backup can take the live database with it: the engine has already begun replacing it when the input turns out to be truncated. I want to restore into a separate file first and swap it in only after success. For that, restore needs to be able to refuse an existing target. I'm adding a `replaceExisting` parameter that defaults to true in the header, so current callers keep the old behaviour. When it is false, only `isc_spb_res_create` is sent, and an existing file makes the server refuse.

The swap probably needs the live database taken offline so no one is attached while files are renamed, then brought back. I'll do both through `isc_action_svc_properties` with the database name. Shutting down uses `isc_spb_prp_shutdown_mode` with `isc_spb_prp_sm_full`. Bringing it back uses `isc_spb_prp_online_mode` with `isc_spb_prp_sm_normal`. The mode is a one-byte item, so I write it with `insertBytes` of length 1 and not `insertInt`, which would give it the wrong length. `isc_spb_prp_attachments_shutdown` is 0, so the server waits for no one and disconnects no one: the call fails with fb::Error while anyone is attached, and the database is left unchanged. I'd rather have that refusal than force other users off. Both calls run through `follow` asking only for `isc_info_svc_line`, ignore the output and send no input. A failure therefore comes out of `follow` as an exception.

The subtler problem is in `follow`. When a query throws, it disposes the status and raises right away. The caller then detaches, but with the embedded engine the action's thread keeps running, and it may still be running when the process exits. That is risky exactly when a failed restore is being cleaned up. So before raising I'll call a new `waitWhileRunning`. It repeatedly queries `isc_info_svc_running` until the reply is anything other than that item or its 4-byte little-endian value is 0. After that reply it sleeps 100 ms more, because the thread ends just after it reports that. Otherwise it polls every 20 ms, for at most 300 attempts. It is noexcept: if the query itself throws, the attachment is already unusable, so it just returns and the original error is the one raised.

The edge cases are a backup that fails partway through, a second attempt straight after a failed one, and anyone attached during shutdown. The restore dialog and the dbinit tool probably need to change to use the new-file path, the shutdown and the swap. That code still needs a look, including how it names the temporary and kept files.

The tests should pin down these cases. Restoring a truncated backup, twice in a row, must end in a single error box ending with the not-restored message, keep the connection up, keep all 20 vouchers, and leave neither `test.new` nor `test.old` behind. A successful restore through the server must keep the previous database as `test.old`, openable by the server and owned by the same user as the live file. The command-line tool should also back up and restore through the server with this service code.